The usage-report benchmark does not measure what a user experiences. It skips the list rebuild by switching to the report's own sort order first, always enables the custom-field hour summing, runs only at 100,000 rows, and compares against a plain step through the data rather than the hours query that answers the same question. It also keeps the best of several rounds, which hides noise instead of averaging it out. I want the report timed as the user starts it, compared against that query at 100,000 and 1,000,000 rows, with and without custom-field sums, and reported as typical ratios.

Today BM_UsageReport opens a Window on the fixture, loads the search form, calls f.setOptionDate(2) so the list is already in the report's own order, forces SumElapsedHoursUsingCustomFields to true, and calls runUsageReport directly. It times that together with IODumpLog and processEvents, then times plainStep over the same query. Across Rounds it keeps the best of each and divides the best report time by the best plain time. It is registered only at 100000.

This answers the wrong question. A user presses Calculate Usage from whatever sort order is in effect, normally the default, so the list rebuild into start order belongs in the cost. Presetting the order removes it. Calling runUsageReport also goes around whatever the button does before or after it. I will stop calling setOptionDate, time f.clickCalculateUsage() directly, and keep IODumpLog and processEvents inside the timed span so the pane and USER.OUT writes still count.

The baseline also needs to change. plainStep walks rows but computes no hours. A fair comparison is the query a user would write in the SQLite tool for the same report: every listed field for runs in the date range, ordered by start, with (julianday(Stop) − julianday(Start)) × 24 computed per row. I will write hoursQuery for this. It opens the file read-only, builds the SQL from q.from and q.to in ISO form with 00:00:00 bounds, and steps through all rows. On each row it reads the eight text columns with sqlite3_column_text and adds up their byte counts, so each value is really materialised. It sums the hours column and passes both totals to DoNotOptimize so the work is not optimised away. The open and prepare time count too, which seems fair because the report opens the data as well. BETWEEN is inclusive at both ends, and the SQL bounds are midnight of each date. I should check that this matches the report's own range test, or the ratio will compare different row sets.

Taking the best of each side separately can pair a lucky report run with a query run from a different round. I will run five pairs per iteration instead. Each pair gets a fresh Window and is timed right next to its query, so the two share the same cache and machine state. I record the per-pair ratio and report the median of ratios, plus the median report and query times. With five samples, v[size/2] is the true middle value. The lambda takes its vector by value, so sorting it does not reorder the stored ones.

Custom-field summing may cost noticeably more than plain summing. I will make it the second benchmark argument and register {100000, 0}, {1000000, 0} and {1000000, 1}. That shows how the cost grows with size with sums off, and what sums add at the larger size. The counter plain_step_s becomes hours_query_s, so anything that reads these counters by name needs checking. I also need to confirm that FormSEARCH exposes clickCalculateUsage, and that <algorithm> and <vector> are included for std::sort and std::vector.

The benchmark should pin down three things. The report is timed from the default order through the button, the pane and the log file. The baseline reads the same fields and computes the same hours over the same range. The reported ratio is the median of five paired measurements at each size and each sums setting.